Building sort keys for several grid columns of a large table spreads the work over threads, one per field. Each helper thread also allocates that column's full per-row rank array, so on every rebuild those arrays come from memory the main thread's allocator has never handed out. On big tables, re-sorting or rebuilding keys therefore keeps drawing fresh memory when it could reuse what earlier runs freed. The per-row rank arrays should come from, and be returned to, the calling thread's heap, while the coding of each field still runs in parallel.

Today GridColumnKeys::buildAll starts a std::async for every field after the first and runs build for each one. build creates the object, sets m_field and m_kind, assigns m_rank with one zero per row, and then codes texts or values unless the kind is Blob. When the table has at least RowsWorthAThread rows the policy is async, so the rank vector, the largest allocation here, is made on a helper thread. The result is moved back to the caller and later freed on the caller's side. The memory is therefore allocated in one arena and released in another, and the arenas the caller's engines keep reusing never get it back.

My fix is to split build into two steps. The private static unfilled sets field and kind and allocates the zeroed ranks. The member fill does the Blob check and the coding. buildAll creates every object with unfilled on the calling thread first, reserving the output vector up front. Then it hands each helper a reference to its own element and has it call fill in place, fills the first element on this thread, and waits on every future. The reserve does not matter here although the lambdas hold references into out: nothing reallocates the vector after they are taken. build simply becomes unfilled plus fill, so single-column behaviour stays the same. Any vector growth inside codeTexts or codeValues would still happen on the helper thread. Only the rank array moves, and that is the allocation that matters.

Edge cases: an empty field list creates no threads and returns an empty vector. Blob fields keep their all-zero ranks. The deferred policy for small tables still runs everything on the caller. A test should check that buildAll gives the same ranks as calling build on each field separately, for text, value and Blob fields, on tables both above and below the threshold, and that the output order follows the order of fields.